The table-driven tests in this test file are written in two different styles. The replay test declares a named Case struct and then a separate array of it. Other tests declare an unnamed struct and their case array in a single declaration. Some case tables also put one short entry per line, while others pack several entries onto each line. I'd like the tests to read the same way throughout, so that new cases are easy to add and review. The set of cases, their values and what each test checks must not change.

The replay test, PlaysAtItsPaceAndAnswersEveryControl, declares a local struct named Case with fields guests, controls, shown, paused and pace. It then declares a separate const array of Case and loops over it with const Case&. RoundTicks and RunModel do it differently: an unnamed struct and its array appear in one declaration, and the loop uses const auto&. Nothing is wrong with how the replay test behaves. It just breaks the pattern the rest of the file follows, and the name Case is used only in the array declaration and the loop.

To match, I'll fold the replay test's struct and array into one declaration: const struct { ... } cases[] = { ... }. The const on the declaration applies to the array the same way the separate const Case did, so the elements stay immutable. The loop then becomes for (const auto& c : cases). That works because the field names are unchanged and c.guests, c.controls and the rest are still accessed the same way. The name Case doesn't seem to be referenced anywhere else in that test, so dropping it should be harmless. I could instead give every test a named struct, but the anonymous form is already the majority style, and changing one test is less churn than changing several.

The second inconsistency is layout. The replay cases already pack three entries per line. The RoundTicks cases and the RunModel steps are written one entry per line, which makes those tables tall for such small aggregates. I'll repack them several per line, within the line width the replay table already uses. That is the same reflow a formatter would produce once a table stops being forced to one entry per line.

For RunModel, the order of steps matters, because each command changes the view the next step sees. Reflowing must not reorder anything. The comment "a share keeps the view" needs to stay at the end of the line holding the Share99 entry, because trailing comments are what tie it to that entry. In RoundTicks I'll leave the last case, {{0, 90}, 2, {0, 50}}, on its own line and keep the trailing comma before the closing brace. That keeps the table easy to extend.

Everything else stays as it is. The map from control characters to Replay members, the SCOPED_TRACE message, and the replay construction from a vector sized by guests are untouched. All assertions are untouched.

No new test is needed, since this is a readability change with no change in behaviour. The check is that the file still compiles and the same cases run and pass. In particular, the anonymous const struct must aggregate-initialise with string literals for the const char* field, which it will. If the project enforces formatting, the result should also satisfy the formatter, which probably explains the packed layout.